When the program ends it writes every desk window's place into the settings file, even for windows that were never shown this run. A place that another run or the user stored is then replaced with nothing meaningful. Only windows that were actually shown should write their place. Other clock settings, such as the colour, should still be written at the end.

The process-level ending test starts the program with a set of arguments. While it runs, the test puts 777 into ClockLeft behind its back and checks that ending replaces it with the clock's own first place on this screen. That expectation holds for every run, including those started without --show-clock, so it pins down the behaviour I want to drop. The settings-count test elsewhere expects 67 keys after a run in which no desk window was shown. It should drop to 61, because the places of the desk windows are no longer written. The endingSavesTheClockPlace test starts from an empty file, so its clock has no place of its own. I'm giving it ClockLeft and ClockTop of 10, so it still covers a clock whose place moved.

In the process test, ClockLeft now depends on whether args contains --show-clock. When it does, the value is non-negative and no longer 777. Otherwise 777 survives untouched. I also set ClockColor to 777 and expect 65280 back, so the test proves ending still writes the rest of the clock settings and only the place is skipped. The production side probably needs a "was shown" check around writing the places; I still need to look at how each desk window records that.